The file-helper source is formatted inconsistently. Some wrapped calls and expressions use the old shorter line width, and one line in AppendToFile runs past the limit. Other sources and tests are being brought to a single clang-format style with a wider column limit. This file should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now ReadWholeFile breaks its CreateFileA call so the remaining arguments hang under the opening parenthesis. ReplaceFileAtomically splits the temp-name concatenation across two lines with a deep continuation indent. In AppendToFile, the loop that builds the mutex name from the path has one assignment that is longer than the rest of the file. These layouts follow an older, narrower column setting, or no setting at all. The wider limit used in the other files now lets some of these expressions fit differently. For the CreateFileA call and the temp-name expression, the formatter puts the break right after the opening parenthesis or the equals sign, so the whole argument list or expression sits on one indented line. The overlong assignment in AppendToFile gets split after its operator.

I am not hand-tuning any of this. I take whatever the shared configuration produces, because any manual layout would be undone the next time the formatter runs. Nothing about behaviour changes. The arguments, the sharing flags, the temp name built from the process id and g_tempCounter, and the character mapping for the mutex name all stay exactly as they are. No new test is needed. The existing tests for reading, atomic replace and concurrent append should pass unchanged, and a formatter check on this file should report no differences.